When the X server goes away under a running panel, the process ends through Xlib's default fatal-I/O path. Exit then runs static destructors that try to tear the panel's windows down through a dead connection and through tables already destroyed. The panel should instead end cleanly with status 1 and print one line on stderr that names the program and the display.

Today display_open opens the display, takes the default screen and root, and installs no I/O error handler. A lost connection therefore goes to Xlib's default handler, which ends the process through the normal exit path. That runs static destructors, and the panel's window teardown then talks to a connection that no longer exists and to tables already freed. A sanitizer build should flag this. I can't keep Xlib from ending the process, since the I/O handler must not return. So I install my own handler with XSetIOErrorHandler right after the open succeeds. It prints "vestrik: lost the connection to the X server '<name>'" using DisplayString, then calls std::_Exit(1), which skips static destructors and atexit handlers. That needs <cstdlib>. I guard against a null display or name and print an empty string in that case.

A test should start a panel under a real server with a window manager and wait until it has docked. It then kills the server and checks two things: exit status 1, and stderr equal to exactly that one line with the server's display name.